Reloading a stored payslip shows two things wrong. The non-taxable bonus total comes out larger than what was stored, because the stored total gets added to again when the bonus lines are read. The voluntary-savings AFP code comes back as a single blank instead of empty when no code was saved. A reloaded payslip must show exactly what was stored.

In LeeResumen the summary loader copies AfVolCodAFP straight from the query. An empty code is stored as one blank, so the record ends up holding " ". Any check for an empty code, and any comparison against a real code, then misreads it. I'll trim it with TrimBlanks, which means including common/Texto.h. I still need to check that TrimBlanks trims both ends and returns an empty string for an all-blank input. A code with real characters should pass through unchanged.

The bigger problem is in step 12 of LeeLiquidacion. By that point liq.BonoNoImp already holds the stored non-taxable total from the summary. LeeBonosLiq, called with both flags false, probably adds each non-taxable line onto that field, so the total counts twice. I could zero the field before the call, but that would trust the recomputed sum over the stored figure, and step 13 says reloading never changes a stored payslip. So I'll save the value, let LeeBonosLiq load the lines it is needed for, and then put the saved value back.

A test should reload a payslip that has non-taxable bonus lines and assert that BonoNoImp equals the stored total. It should also reload one with no AFP code and expect an empty string.